The UI tests built on the shared window fixture are inconsistent. Some refer to the fixture's fake home tree as `tree` while other fixtures call it `m_tree`. The quick cleanup test also grants home access with a long inline sequence: it answers the picker, requests authorization and asserts that access was granted. That repeats setup the fixture should own. I want the tests to read uniformly, with the same member naming everywhere and one short call for "home is already granted at first launch", so each test states only what it checks.

Today the quick cleanup test fills the fake home through `tree->file` and `tree->folder`. Before `launch()`, it primes `m_picker` with `home()`, calls `Core::AccessManager::requestHomeAuthorization` with a lambda that records the result, and asserts that the result is true. That is the only reason the test includes `AccessManager.h`. The scanner page tests already use `m_tree`, so the window fixture apparently names the same thing differently. The fixture is probably being renamed to `m_tree` to match, and every test that touches it has to follow: this test, the task clean page test and the window walk test all switch over.

For the grant, I'd rather move the picker-answer-and-request sequence into a fixture helper, `grantHome()`, than copy it into each test that needs a pre-granted window. The fixture already offers `storeHomeGrant(home())`, which the window walk uses. That stores a grant, but this test's comment says the grant happens "at the first launch, so the window shows no alert". Keeping the real request path through the picker seems closer to what the test means to show, though I still need to confirm which path the helper should take. The helper should keep the assertion that the grant succeeded, so a failed grant still stops the test early instead of surfacing later as a confusing alert. After that, the `AccessManager` include can go.

Nothing about behaviour should change. The test still has to see the quick cleanup section selected on launch, and a cancel still has to stop every scan once the 200 extra `deep/…/run.log` files are in place. If it passes unchanged, the refactor held.